Photos straight from a camera often come out lying on their side. The camera writes them sideways and records the orientation in the EXIF data. A timed show should put such a photo on the display upright. The small slide preview, which is taken from the picture embedded in the EXIF block, should be upright as well, so the operator sees what the audience sees.

A camera JPEG stores pixels in sensor order plus an orientation tag. Playback today probably decodes the raw pixels and ignores the tag, so a 1200×600 landscape-stored shot that should be portrait reaches the shared frame sideways. The preview, built from the EXIF thumbnail, probably has the same problem. The thumbnail carries no orientation of its own and needs the main image's tag. I want both paths to honour the orientation. Rather than special-casing one reader, I'll apply the transform wherever an image is decoded, including the thumbnail. Relying on the display size alone won't work, because the rotation direction matters, not just the swapped dimensions.

The test builds a camera photo whose stored pixels put red and blue where only a correct rotation brings them to top and bottom. It starts playback and checks that the frame is 600×1200, red at (300,300) and blue at (300,900). It also checks that the preview is 300×600 with darker red above and darker blue below. That pins down both the rotation direction and the thumbnail path. The test fixture needs a cameraPhoto helper that writes an orientation tag and an embedded thumbnail.